Under lock concurrency, a cursor over rows that the layer never locks behaves wrongly. This covers a join (comma join, INNER JOIN or JOIN), a GROUP BY, a UNION or a set function. The cursor still reads back lock concurrency, so its rows look locked when nothing holds them. Such a cursor should read back read-only concurrency, keep the requested type where it can, and return the same rows as a forward read.

A view whose lock statement the database refuses should fail every fetch with the database's own reason. A statement that is downgraded twice should still restore the client's options on the next prepare.

Today the analysis computes a `complex` flag for GROUP BY, UNION, join and aggregate statements. A positioned update of those rows is refused through `SCS_CheckUpdatable`, but nothing changes the concurrency. The only downgrade path is `scs_p_ChangeCursorType`, which does two things at once: it turns keyset and dynamic cursors into static cursors, and it drops to read-only. It also overwrites `saved_cursor_type` and `saved_concurrency` every time it runs. So if a second downgrade ran in the same analysis, it would save the already downgraded values. The next prepare would then "restore" static read-only instead of what the client asked for.

I want the lock case handled on its own. Under `SCS_LOCK` with a complex statement, only the concurrency should drop to read-only, and the type should stay. I can't reuse `scs_p_ChangeCursorType` for this because it would also throw away the type.

So I'll split out a step that downgrades only the concurrency. I'll also put the saving of the client's options in one place that does nothing once `SCS_FLAG_DOWNGRADED` is set. That way only the first downgrade of an analysis records what the client asked for.

The view case is separate. A lock statement the database refuses over a view it cannot update currently surfaces as an arbitrary status. The refusal probably isn't treated as a lock failure, so its messages may not come from auxiliary statement 1. `scs_p_LockStaticRows` and `lock_static_block` should report that the lock itself failed. Then `lock_static` can take the cause from aux1 even when the status is not `STATUS_ROW_ERROR`.

Most of the work is in this test file. The existing models assume a join under lock keeps lock concurrency, so they need a per-shape flag saying that lock concurrency reads back as 1. That flag goes on `Shape`, on `MarkedShape` (for the marked comma join) and on the swapped-alias join in `kSwapped`. It is applied only when lock concurrency was asked for, and after the usual downgrade adjustment.

A new test goes through each unlocked shape under lock concurrency on static, keyset, mixed and dynamic cursors. For each cursor it checks that the concurrency reads back as 1. For the comma join, GROUP BY and UNION it checks that the type is unchanged. INNER JOIN and JOIN may come back static, presumably because the analysis reads them differently. It then walks the cursor against the forward reference rows. A positioned update must fail with the status each shape gets, namely 87, 88, 89, or 21 for the plain JOIN, which the analysis cannot read. Afterwards a fresh forward read must match the reference, so nothing was written. GROUP BY and UNION run only on static cursors.

The same test has to pin down the double downgrade. It uses a join whose ORDER BY names an alias, on a keyset cursor under lock. That statement must read back static and read-only. A following plain SELECT on the same handle must read back keyset and lock again.

For the view, a second test first captures what the database says about an UPDATE of `scm_v`. It strips the leading bracketed origin and the SQLSTATE tail, and an empty result means the view is updatable. On each lock cursor the behaviour then depends on what comes back. If the catalog gives no keys, the cursor reads back read-only, must be static, and walks normally. If the view is updatable, the cursor walks under lock. Otherwise both FIRST and NEXT must fail with no rows fetched. Their messages must mention SCM_V and contain the database's reason after the view's name, since the layer names the view with its schema.